The DOCX report printing tests and the image printing tests each carry their own copy of the same setup. That copy builds the main form in demo mode, holds the scanner trigger, lays out two channels at a fixed graph-area size, and turns off the print time. Each also has its own LookText helper. The duplication means the two can drift apart. One shared fixture should give both suites the same two-channel print setup, with only the graph-area size differing.

Right now DocxReportPrint derives from MainFrmRig and repeats a block in SetUp. The block calls Build("DemoMode") and RunDelayedStart, then sets ScannerModule->TriggerMode to Hold. It then sets the channel layout to 1 and the count to 2, sizes plGraphArea to 320 by 240, calls ArrangeViews, and clears PrintTime. PrintImage does the same with 640 by 480. Both files also define an identical LookText that dumps ViewProperties through a TMemIniFile. The only real difference between the setups is the graph size, so I'm moving all of it into a PrintRig base. It offers BuildTwoChannels(width, height). LookText probably goes there too, since both files still need it once their local copies are gone.

In this file, SetUp keeps its own work after the build: installing the recording message box and the OpenWithDesktopHook. TearDown now chains to PrintRig::TearDown instead of MainFrmRig::TearDown, after it restores the box and clears files. PrintRig must still run MainFrmRig's teardown, so deriving from MainFrmRig seems simplest. I'll check that PrintRig exposes frm and LookText to the tests. Their assertions should not change. Identical DOCX and image output before and after is the real check that the shared setup matches the old one exactly, including PrintTime staying false and the 320 by 240 bounds.